The search state is a bare integer where 0, 1 and 2 mean idle, searching on the engine's own clock and pondering. Every reader has to remember that code, so checks like "mode == 2" are easy to get wrong. Give the states readable names without changing how the engine behaves.

Today `searchMode` is a `std::atomic<int>`. It is set to 0, 1 or 2 in `parseGo`, `commandStop`, `commandPonderhit`, bench, `searchForCommand` and here in `pollDuringSearch`, and compared with 0 in `pollInput`. The header comment says the timer thread reads it. I want a named enum with idle, own-clock and pondering values, so each check says what it means. I am weighing that against only adding named int constants. An enum gives the variable a real type, so a stray number cannot be assigned by accident. I also plan to drop the atomic and document the variable as main-thread only. Before doing that I still need to confirm that nothing on the timer thread touches it anymore. If something does, the enum has to stay atomic.

Every site has to switch together, including `heldOpen` in `runGoSearch`, which now calls `.load()` and needs a plain comparison. I should also reword comments that still speak of "mode 0" or "mode 1". Behaviour must stay the same. Tests should cover these cases: "stop" and "quit" cutting a search short; "ponderhit" moving a ponder search onto the clock; "stop" on an idle engine answering a pending go; and bench still reporting the same node totals.